A channel line can begin with a channel id such as "S19.2E-1-1019-10301" in front of the name, and the parser splits that token off and keeps it in its own field. The id should no longer be part of a parsed channel line. Everything after the number up to the first separator should be the name, and a parsed line should carry only kind, number, name, short name and provider. Lines whose name is empty should still be rejected. Parsing should stay unchanged for group lines, bar-for-colon handling, control characters and out-of-range numbers.

Today `ChannelLine::parse` accepts an optional id before the channel name. The real example "5 S19.2E-1-1019-10301 Das Erste HD;ARD:..." comes out with name "Das Erste HD", provider "ARD" and id "S19.2E-1-1019-10301". The test prints all of that as kind, number, name/short/provider and then a blank plus the id. That is why every expected string with an empty id ends in a blank, even for groups and rejected lines. A line that had only an id and nothing after it ("4 S19.2E-1-1-1 :1") is rejected, because the name is empty once the id is taken off.

I want to drop the id from `ChannelLine` entirely, not keep the field and leave it empty. An empty field that nothing fills would still sit in the struct and in every formatted result, and readers would still think it means something. So the `id` member goes, and so does the step in `parse` that recognises and strips the id token. Whatever reads `line.id` elsewhere in the project still needs a look and has to be adapted or removed with it. I expect few such users, but I have not checked yet.

The formatter in the test loses its sixth placeholder and the trailing argument. Every expected string with an empty id therefore loses its trailing blank, so "G 0 ARD und ZDF// " becomes "G 0 ARD und ZDF//" and "- 0 // " becomes "- 0 //". The real example now uses input without the id token, "5 Das Erste HD;ARD:...", and still expects name "Das Erste HD" and provider "ARD". That pins the plain case: the name begins right after the number and its separating blank.

On edge cases, the old "id without a name" row has no meaning once ids are gone. I replace it with "4  :1", where nothing but a blank stands before the colon. That keeps checking that an empty name leads to a rejected line ("- 0 //"), which is the behaviour the old row guarded. A name whose first word happens to look like an id is probably just kept as part of the name now, since nothing splits it off. I don't add a row for that here, though one could be worth adding later.

The other rows keep their inputs and keep checking the same rules, with only the trailing blank gone from their expected text. Those rules are groups with and without "@" numbering, a comma inside the long name, "|" standing for ":", control characters becoming blanks, negative numbers, numbers beyond the largest, zero without a group marker, a short name with no long name, a bad group number, and an over-long line. The tests should pin down that removing the id changes nothing else in how fields are split.